The feed pipeline benchmark reports throughput only as alerts per second, plus the ratio between the alert pipeline and the bare Beast reader. On a machine that others share, that rate swings from round to round with whatever else is running, so a slowdown in the pipeline is hard to tell apart from noise. I want each round to also report how much CPU the whole process spends per alert, server included, for both readers. That figure should stay steady under load and give a more trustworthy comparison. The existing rate and the median ratio should still be printed.

Today `throughput` builds the messages, resets the arrivals, starts a wall clock, sends everything through the session and waits for all alerts to arrive. It returns alerts divided by elapsed wall time, or 0 if `wait_count` fails. `measure_throughput` passes that double through, and `main` prints the bare and pipeline rates for each round and sorts the ratios to get a median. Wall time includes every stall caused by other tenants on the host. That makes the rate noisy, and the ratio inherits the noise.

CPU time is a better measure of how much work the pipeline does per alert. The server, the reader and the sending thread all live in this process, so `getrusage(RUSAGE_SELF)`, taken as user time plus system time, captures all of their work in one reading. I don't need per-thread clocks, and I don't need to find out which threads the server or reader create. System time has to be included because socket I/O is a large part of the cost here. I take the CPU reading right after the wall-clock start and read it again after the wait succeeds. That way both numbers cover the same window, and message construction stays outside it. I express the result as microseconds per alert, so it does not depend on the alert count.

Rather than add a second function or an out-parameter, I return a small `Throughput` struct with `alerts_per_second` and `cpu_us_per_alert`. The failure paths become a zeroed struct: the early return when `wait_count` fails, and the case in `measure_throughput` where setup has no session. Both keep the old meaning of "0 means failed". The ratio is still computed only from the rates, guarded by `bare.alerts_per_second > 0` as before. The median logic does not change. The CPU figure appears next to each rate in the round line. I am not adding a CPU ratio for now, because the per-alert numbers already make that comparison easy to read.

There are some edge cases. `getrusage` covers the whole process, so any background work the server does during the window is charged to the alerts. That is the intent, since the server's share is the point, but idle polling would inflate the figure slightly. Its resolution is in microseconds, and at the default alert count the window is long enough for that to be fine. With a very small alert count the figure would be coarse. If the wait fails, both numbers come back as zero instead of a misleading partial value. The header `sys/resource.h` is needed, which ties the benchmark to POSIX. That is probably already the case for this build, but it is worth a look.

For checking, I'll confirm that a normal run prints plausible, non-zero CPU-per-alert values for both readers. Under artificial load on the machine, the rate should drop while the CPU figure stays close to its usual value. A forced failure, for example no session, should print zeros and not crash or divide by zero.